Replaying the log is slow when it is dominated by row records. Every record segment from the log goes through the general record decoder, even though all records of a collection share one definition: the same primary field and the same fields. Replay should handle those records faster. It should produce exactly the same rows in latest and report the same errors, including the schema version mismatch. It must also stay correct when a catalog segment later in the log changes a collection's definition. Checkpoint loading and the behaviour of existing callers should not change.

Today apply_committed passes a bare std::vector<IndexEntryView> through each application pass. That vector is the only thing kept from one segment to the next. apply_data_segment hands record segments to apply_record_segment with the default RecordSource::Log. That function looks up the collection, resolves the primary field definition, and then decodes the payload with the general decoder into thread_local PackedRecordPayload and key buffers. It does all of this again for every record. The buffers avoid allocation, but the per-field interpretation of the definition is repeated each time. Nothing is done with the fact that a collection's definition is fixed between catalog segments.

My plan is to precompute, per collection, a decoding plan from the primary field, its FieldDef and info.fields. The plan decodes a record payload straight into a row image and key, which latest.put_image stores. A small RecordPlans cache holds these plans and is keyed by collection_id. It is a linear vector of pairs, because a replay meets few collections, so a map gains nothing. The cache also stores a "no plan" result as an empty optional, so a definition the plan cannot cover is not retried on every record. A null plan, or a decode that returns false, falls through to the existing general decoder. The general decoder then produces the real errors, which keeps the error behaviour identical without the plan having to copy it. The one check I repeat on the fast path is the schema version: a decoded record whose version differs from info->schema_version still returns InvalidSchemaVersion with the same two arguments.

The fast path must sit after the current checks: the collection lookup, the missing-primary skip, and primary_field_def. Only then is a plan built from a valid primary definition, and the earlier errors keep their order. It applies only when from_log is true and a plans pointer is given. The new parameter defaults to nullptr, so checkpoint loading and other callers keep their behaviour. The decoded output is a thread_local DecodedRecordImage, so it is reused per thread the same way the existing buffers are. The index lane and the rest lane each have their own cache, and neither shares it across threads.

The stale-definition hazard is the main edge case. A plan holds the definition it was built from, so any catalog segment must invalidate it. I replace the vector with an ApplyScratch struct that carries the index entries and the RecordPlans together. In apply_data_segment I clear the plans on SegmentType::Catalog before applying the record. Clearing everything is simpler than tracking which collection changed, and catalog segments are rare. Each pass in apply_committed, including the two lanes and the no-thread fallback, gets its own scratch. replay_tail_into does the same. Any other caller of apply_data_segment probably needs a look.

The image writer also needs support for the plan. A plan that sizes a whole image once wants to write primitives and nulls in place. So I add primitive_size, put_primitive, put_null and kNullSize to the packed builders, and update the trust-boundary comment to name the plan's decoder as an image writer. Internally I switch append_run and the leb128 append to a single resize plus memcpy. null() is rewritten to go through put_null.

Tests should check that plan-decoded records produce byte-identical rows to the general decoder across field kinds, nulls and keys. A schema version mismatch must still give InvalidSchemaVersion with the same values. Malformed payloads must fall back and give the general decoder's errors. A catalog change mid-log must make later records decode under the new definition. The laned path above kLanesFrom must give the same results as the single pass.